When 32-bit X8R8G8B8 pixel bits are presented into a retained frame that is also X8R8G8B8, and no column scaling is involved, every row still goes through the general per-pixel read-and-write conversion. That is wasted work on a common path. Rows in the frame's own format should be copied straight into it. The result must stay identical to what the converters produce now: the X byte is cleared, and copying starts from the first source column that lands inside the frame when the destination is clipped.

Today PresentBits computes, for each destination row, a source row from the vertical scale. It then switches on bits.bits and calls ConvertBitsRowTo with a BitsReader and a writer. When destination and source widths differ, bits_columns.Map supplies a column map; otherwise columns is nullptr and the columns run contiguously from `first`. Even with identical layouts on both sides, every pixel is decoded and re-encoded. The converters pass X8R8G8B8 through with X cleared, so the only real effect in that case is masking off the top byte.

I'll work out once, before the row loop, whether both sides match: bits.bits is 32, the frame has 4 bytes per pixel, and IsX8R8G8B8 holds for both the bits' format and frame.format. Inside the loop, when that holds and columns is nullptr, I copy `count` pixels starting at source_row + first * 4 into the row, AND each with 0x00FFFFFF, and continue. The per-pixel memcpy keeps the copy free of alignment and aliasing assumptions. I keep the mask rather than doing a bare memcpy of the whole row so the output matches the converters bit for bit. I leave the scaled path alone, because with a column map the pixels are not contiguous. The duplicate-row check through previous_source_y still runs before the new branch, so vertical repeats are handled as before.

A test should configure a 4×1 X8R8G8B8 frame, present three source pixels with nonzero top bytes at a destination starting at x = -1, and check three things: the first frame pixel comes from source column 1 with X cleared, the second from column 2, and the untouched pixel stays 0.